Two test fixtures that exercise the simulated VISA library, SimVisa and VisaConformance, each carry their own copy of the same setup. Each loads the sim library, checks that it loaded, binds the VISA API, keeps the sim hooks, and defines helpers to open the resource manager, open a session and write a string. The copies are starting to drift: one gives Open a default resource name and the other does not. More VISA operations are arriving and will need tests, so the shared setup should live in one place and each fixture should keep only what is particular to it.

Today SimVisa derives straight from ::testing::Test. It holds a CDynamicLibrary loaded from SimLibrary("visa"), a CVisaApi and a CSimHooks, and its SetUp asserts that the library loaded and that visa.Bind succeeds. After that it looks up viSetAttribute and viStatusDesc. It also defines OpenRm, Open and Write. VisaConformance repeats almost the same members and helpers, except that its Open defaults the name to "VXI0::24::INSTR". I am moving the shared part into a common base, CVisaFixture, in common/VisaFixture.h. That base owns library, visa and hooks, along with OpenRm, Open and Write.

Each fixture then derives from CVisaFixture. Its SetUp calls CVisaFixture::SetUp() first and returns if HasFatalFailure() is true. An ASSERT inside the base SetUp only leaves the base function, so without that check the derived fixture would go on to look up symbols in a library that never loaded. Only after the check does SimVisa do its own LookupFunction calls, which the ASSERT_NE checks still guard. The Reading struct, the read helpers, setAttribute and statusDesc stay in SimVisa because only it uses them. VisaConformance keeps its SFP_BIND block and its CMoreVisa in the same way.

The helpers must mean the same thing after the move. The base Open probably needs to keep the VXI0 default so that VisaConformance can still call it with no name, while SimVisa always passes a name, so the default does not touch it. I still need to confirm that the header includes SimSupport and DynamicLibrary. The existing tests are the check: they should pass unchanged, and a missing sim library should still fail in SetUp with the library-path message.